Finding the first stored face that overlaps a box is slower than it should be on small nets. A net of a few hundred faces pays for a full walk of the spatial tree on every query, and walking costs more than simply testing every stored box. Batch unfolding does this for many small nets, so the overhead adds up. Small indexes should answer overlap queries faster. The answer must stay exactly the same, so that a net's layout never depends on how many faces it has.

Right now `findFirst` always runs `visitOverlaps` from the root with an overlap query. Among the faces it visits, it keeps the one that comes first in answer order. The tree stays O(n log n) as the region grows, which is what big nets need. For a net of a couple of hundred faces, though, the descent, the candidate lists and the per-node checks cost more than a straight linear pass would. I want a flat list of entries in insertion order that lives alongside the tree while the count stays within a limit. While the list is valid, `findFirst` scans it with the cheap area-overlap test inline and then applies the query's own overlap test. Once the count passes the limit, the list is dropped for good until the index empties again. I'm not tuning node widths or MinSplitWidth, because the constant cost of the walk is the problem, not the shape of the tree.

Correctness depends on two things. First, the scan must find the same set of faces: every box the tree can answer overlaps the query box with positive area, and the scan tests exactly that. Second, the first face is still chosen through the same `keepFirst` order, so the order in which faces are visited doesn't matter. Every path that changes storage has to keep the list in sync. An insert appends, or drops the list once the count crosses the limit. `undoLastInsert` pops the entry only when the sequence numbers match. `remove` erases the entry by its sequence number, and when the count falls to zero the list becomes valid again, just as the unchecked list does. I'll expose whether the index is in flat mode for tests.

The test should fill an index exactly to the limit and record answers for many probes. Then it adds one tiny box in a corner of the region that overlaps no probe and doesn't grow the region, since growing would change the answer order. That insert forces tree mode, and every answer must come out identical. The probes also need to hit often enough for the comparison to mean anything.